The PNG check in the fuzz harness is one very long `if constexpr` line. It goes past the line-length limit the rest of the code keeps, as do a few lines in the save-file tests. These should be wrapped to the project's usual width so the sources read and format the same way throughout, with no change in behaviour.

The fuzz entry point reads the input through `ORVELLE_FUZZ_CODEC.ReadImage`. Then an `if constexpr` compares the decayed type of that codec with the type of `PNGCodec` using `std::is_same_v` and `std::remove_cvref_t`. Only in the PNG build does it go on to write the input into a memfd and do further work. The whole condition sits on one line that is far wider than its neighbours. Probably the formatter's column limit was never applied to this file, and the same holds for the codec loop and the noise-filling loop in the file-size-limit test.

I only rewrap the line. I break after the first `remove_cvref_t` argument and line the second one up under it, which is what a formatter would produce. I don't pull the check into a named helper or an alias, because that would add a name for a one-off use. Since the logic is untouched, no new test is needed. What matters is that the fuzzer and the `SaveImageFile` tests still build and behave exactly as before, and that the formatter run leaves no diff.